When importing a large GEDCOM file, the key indexes for persons and families built during the scan stay in memory through the whole construction phase, even though nothing looks up keys anymore. That can be tens of MB. They should be released once scanning and merge reconciliation are done, and any later lookup should fail loudly rather than misbehave.

Today RegistresBalayage keeps indexPersonnes and indexFamilles alive for its whole lifetime. In ImporterGedcom that means through apresBalayage, rapprocher and then all of ConstructionBase, although after rapprocher nothing should be resolving keys. I want a method that empties both indexes right after rapprocher and before the construction starts. Assigning `{}` to each index probably frees its storage, though I should check that IndexCles's default state really releases its buffers. The person and family vectors themselves must stay, since construction and personnesParCle still need them.

Emptying the indexes quietly is risky. A later call to personne() would re-insert into an empty index and hand out a fresh index for an existing key, corrupting the data with no sign of it. So I'm adding a flag and a check at the top of personne(h), famille(h) and chercherPersonne that throws std::logic_error. The overloads without a hash forward to those, so they are covered too. Whether ConstructionBase still makes such a lookup needs a look. Tests should check that a lookup after release throws, and that a normal import, with and without a merge, still works.